On AVX2 machines without VNNI, walks over 8-bit codes for non-Euclidean metrics don't use fast integer dot products, so they are slow. We want a faster approximate measure for the walk there. Reported result scores must still be exact and must not depend on how the walk measured.

Today prepare_query gives the query a fixed-point form only when fixed_query_supported() holds. Search results are rescored with compute_distance(index, prepared, id, nullptr), which skips the PQ table but otherwise measures the same way the walk does. Once I add a coarse, walk-only form of the query for AVX2, that rescoring would pick it up. Results would then be ranked by an approximate distance that changes with the CPU. So I need one named function, ranking_distance, that means "compute_distance without the table and without the coarse form". The search code's rescore, the brute-force fallback, and every test that checks reported scores should call it. The local rescore_distance helper in the search code goes away, replaced by ranking_distance.

This test file's brute-force truth and its "rescored" assertion then compare against ranking_distance. On hardware where the coarse form is active, the exact-equality check shows that the walk's approximation does not leak into the scores this test's searches report. The filtered recall against true_top_k stays measured in the same distance the results are ranked by.